Several inputs are accepted where they should be refused with a clear message.

- The port doctor reports a ports-file line that points at an ordinary file as if it were a serial port.
- When the ports file is a folder, a device node or over the size limit, the doctor tells the user to add a line that may already be there.
- A parameter description can make sub-fields overlap, spill past 32 bits or reuse an address. A drive could then receive wrong values that are reported as written.

Motor DB files, baud settings, arguments and file replacement have similar gaps. Each of these needs its own user-facing message.

The string ID enum has no texts yet for any of these refusals. The doctor's StatusText and AdviceText have no Access::NotSerial case. For Access::Gone, AdviceText goes straight to DoctorAdviceUnmapped or DoctorAdviceGone, both of which ask for a ports-file line. If the ports file is a folder, some other kind of path, or a file larger than portmap::kMaxPortsFileBytes, adding a line cannot help. I will inspect the path first and explain why the file is unusable. The description loader's ReadDocument silently drops what it cannot load and keeps overlapping or out-of-range sub-fields. It should stop and name the line.

Each message needs its own ID with documented placeholders. The doctor needs DoctorNotSerial, DoctorAdviceNotSerial, DoctorAdvicePortsFileUnusable and the three reasons. The description loader needs DescFieldOutside32 through DescViewEmpty, each taking the line as %1. I am also adding motor-DB, CLI-baud, interactive-terminal and empty-file texts. I am placing them in the free gaps of each existing number range: 486x, 3063–3066, 5130, 531x and 507x. Some are marked as our own, following the existing practice. I still need to check that no number collides and that every ID gets text in the resource tables.

LoadBytes calls Clear on failure, which probably wipes the reason for the failure, so I have to carry the load error across the Clear. Tests should cover the following:
- A ports-file line naming a plain file reads "not a serial port", and the file is left unchanged.
- The advice names both the COM line and the file path.
- The oversized, folder and /dev/zero cases each produce exactly the formatted unusable-file advice.